Writing float samples to a data file is slow. Every sample goes through the general double-precision "(F11.10)" field writer, and the buffer is checked once per sample. Bulk sample writes should be much faster while producing exactly the same bytes in the file.

Right now write_samples loops over each float. Every iteration checks whether kDataRecordBytes still fit in buffer_ and flushes if they don't. It then widens the sample to double, calls render_data_line (the general field writer), appends CR LF, and advances used_. So both the per-sample formatting and the per-sample capacity check cost time. I plan to handle the span in chunks. I flush only when not even one record fits, compute how many whole records fit in the remaining room, write that many, then bump used_ once and take the subspan. That keeps flushing behaviour equivalent and stops a record from ever straddling the buffer end.

For formatting, I route samples through a dedicated render_sample_line that takes the float directly, pulled in through the fast_fixed header. render_data_line stays for double-precision items, and I update its comment to say that samples use the other path. The key thing a test must pin down is byte-for-byte equality with render_data_line's output for every float. That covers rounding at ten decimals, negatives, zero and negative zero, and values near the field-width limits. Tests should also check spans larger than the buffer, spans that end exactly on a flush boundary, and empty spans.